When the contact file (or its folder) is read-only at the moment the program opens it, every later save or delete fails. This keeps happening even after the user makes the file writable again, until the program is restarted. A write after the permissions are fixed should simply succeed, so the user can correct the problem and retry without losing their edit.

Today Connection::open sets the file name and busy timeout, then opens the SQLite connection and runs its pragmas in one piece. SQLite opens a file it cannot write in read-only mode, and that connection stays read-only for as long as it lives. So DataSet::post and DataSet::deleteRecord keep failing even after the file becomes writable. My fix is to pull the open-and-prepare step out of open into its own openEngine, so it can be run again on the same QSqlDatabase. Before writing, a new reopenIfReadOnly asks the engine through sqlite3_db_readonly on "main" whether the handle is read-only, closes it if so, and opens it again. Reopening on every write would cost too much, and it would throw away state for no reason. Server connections are skipped. So is any handle whose type is not "sqlite3*". A closed database is simply opened.

post calls this after the m_beforePost hook, and deleteRecord calls it before removing the row. Tests should cover a file and folder made read-only while a record is in edit, then made writable again. They should check that the retried write lands and that the first failure explains why. Root ignores file modes, so the test drops to nobody. The fixture needs a reconnect so it reads the file through a fresh connection.